Every test that looks up a request the fake server received has to check the result for null before using it. That check is repeated after nearly every call, sometimes as an if-block that quietly skips assertions or a ternary that falls back to null. It is noise and easy to forget. If an expected request never arrives, the lookup itself should end the test with a clear failure, so callers can use the result directly.

Today `expectSent` and `onlyRequest` hand back something that can be empty when no matching request was journaled. Most callers therefore follow up with `ASSERT_TRUE(sent)` before dereferencing. A few callers guard differently. The Replication filter-path test wraps `expectTextList` in `if (auto r = ...)`, so a missing request skips that check instead of failing on it. The SearchRestore fixture's `send` sets `inner` to null when `outer` is empty. The root cause is that the helpers report a miss without stopping the test, and that leaves the null handling to every caller.

I'd rather make the lookup helpers fatal on a miss than keep adding guards. Then every call site can dereference directly, and the if-guard and ternary go away along with the asserts. One catch: gtest's ASSERT macros only return from void functions, so inside a value-returning helper I probably need a fatal failure that throws, or some equivalent mechanism. I still need to check how the helpers are built. Call sites inside loops with `SCOPED_TRACE`, and the fixture helper that returns `outer`, should behave the same after the change. A test should pin down that a lookup for a request that was never sent fails the test with a readable message naming the tag, rather than crashing on a null dereference.